A rush's run counters (keystrokes, mistakes, missed keys, the time bar, items served, the speed bonus, bills and cheers) are reset from zero in two places: when a failed rush restarts, and when a rush level is passed. Each spot spells out its own list in a different order, so a counter added later could easily be reset in one path and forgotten in the other. I want the "fresh rush run" reset defined once, so both paths always agree, with no change to what the player sees.

Right now `restart_rush` zeroes `keystrokes`, `mistakes`, `missed_keys`, `time_bar`, `items_total` and `rush_speed_bonus`. It then clears `item_used`, sets `ambient`, `kitchen_sublevel` and `bills_per_level`, and only at the end zeroes `rush_bills` and `rush_cheered`. `level_passed`, when `type == 2`, sets `kitchen_lives` to 0 and zeroes the same eight fields in yet another order. The two lists match today, but only because someone kept them in step by hand.

I'll move those eight resets into one small static helper with a comment saying what a rush run starts from, and call it from both places. `restart_rush` keeps its own work: items, ambient, sublevel from `u->kitchen_progress`, bills per level. `level_passed` keeps zeroing `kitchen_lives`, because restart doesn't do that. I could instead have `level_passed` call `restart_rush`, but that would also reload the sublevel from saved progress and reset items and ambient, which is not what a passed level should do.

One detail: in `restart_rush`, `rush_bills` and `rush_cheered` now get cleared before the item loop and the sublevel computation instead of after. None of those statements read either field, so the order doesn't matter. A test should check two things. After a failed rush restarts, all eight counters are zero and the sublevel comes from saved progress. After passing a type-2 level, the same counters and `kitchen_lives` are zero.